When the reader keeps a sprite's frames as their bytes, it still has to build those frames' objects first, only to inspect them and drop them. All of that comes from the movie's arena, and the arena cannot give memory back until the whole movie is freed. A movie with many sprites therefore holds many times the memory it needs. Memory used by objects that are made and gone within one step should be reusable for the next allocations. Any object still pointing into reused memory should be caught in sanitizer builds, not left to corrupt data silently.

The arena today is a plain bump allocator with a reference count. `allocate` carves from `cur` and `left`. `allocateSlow` adds blocks that start at 4096 bytes and double up to `kMaxBlock`, and an object larger than a quarter block gets a block of its own. Each `Block` header holds only `next`, and the header size is a local constant in the source file. The memory comes back only in the destructor, when `release` drops the last reference. Nothing lets a caller say "everything since this point is dead, reuse it", so the temporary objects the sprite-keeping reader makes pile up for the life of the movie.

I want a cheap snapshot of the allocation state: the head of the block list, `cur`, `left`, and the reference count. I also want a way to return to that snapshot. The reference count is what makes this checkable. If the arena has exactly as many users as at the snapshot, the objects made since then are gone. That holds only if the allocating thread releases no older object in between, which I state in the comment. If the count differs, the arena returns false and changes nothing. I do not free the blocks added since the snapshot. I move them to a `spare` list so the next growth reuses them without going back to the heap. That means each block has to record its usable size. So `Block` gains `size`, and `kHeader` moves into the class, rounded up from `sizeof(Block)` to a multiple of `max_align_t` alignment so block memory stays aligned.

Reuse changes `allocateSlow`. A reused spare may be larger than `nextBlock`, so `left` has to come from `blocks->size`, not from `nextBlock`. `nextBlock` should double only when a fresh block is really taken, or a rewind loop would inflate block sizes. `allocateBlock` takes the first spare only when it is large enough, which keeps the check trivial. Oversized single-object blocks go through the same path and are unwound with the rest. The destructor now walks both lists. A snapshot taken before any block exists has a null `cur`, so poisoning must skip that case.

To catch stale pointers I poison the returned range and the spare blocks under AddressSanitizer. I unpoison on every hand-out in both the fast and slow paths, and before deleting. I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__`. Tests should pin down these cases. A rewind with a live object returns false and leaves `cur` untouched. After a successful rewind, the next allocation returns the same address. Repeated mark, allocate and rewind cycles do not grow the block count. In an ASan build, touching an object after a rewind is reported. `ArenaRef` and `Parser` get thin forwarders so the sprite reader can use this.